The "s<n>" naming convention for numbered videos and slide files is written out separately in two places: the video lookup for s1.mp4 and up, and the check that decides whether a picture name is a slide. Each spelling can drift from the other. The rule should live in one place, with no change in which files are found.

Right now videoList builds each candidate path by concatenating the folder, "/s", the number and ".mp4" for n from 1 to kMaxVideos. isSlideName separately searches each name for "s" plus the number plus a dot over the same range. Both encode the same "s<n>" stem, but by hand, so a change to the prefix in one place would silently break the pairing between videos and slides. I want a single small helper in the anonymous namespace that returns the stem for a given n. Both callers then append their own suffix: ".mp4" for the path, "." for the slide mark. The helper returns only the stem and not a whole filename, because the two callers need different tails.

Behaviour has to stay identical. Paths are still folder/sN.mp4 for N up to kMaxVideos, and slide detection is still a substring find, so a name like "s10.png" still matches "s1."? No, it doesn't, because "s1." is not in "s10.png". It matches "s10." instead, the same as before. A test should pin down both results for n = 1 and n = kMaxVideos, plus a name with no mark returning false.